Grids and views show decimal fields without their fractional part. A quantity of 0.25, a price of 12,500.5 or a stock of 50/12 boxes is shown as a whole number, although the edit format already keeps up to four decimals. That misleads users who sell in larger units or at fractional prices. Decimal fields should show as many decimals as the value has, up to four, with no trailing zeros, and keep the thousands grouping.

Today FieldDisplayFormat gives a decimal field the pattern ",0.", which is grouping plus a decimal point with no fraction digits. FieldEditFormat for the same field gives "0.####". So a user typing 0.25 sees 0.25 while editing and then a whole number once the cell is left. The mismatch matters more now that quantities entered in boxes are turned into pieces and back. A box quantity such as 50/12 is fractional by nature, and the display has to show it.

I want the display pattern to be ",0.####". It keeps the thousands grouping of the integer pattern ",0" and takes the optional four digits that the edit format already uses, so both agree. Fixed places such as ",0.00" would pad a whole quantity like 3 with zeros and would still cut 1.123456 short. Optional digits give "3" for a whole value, show only the digits the value actually has, and round anything past four places. Columns whose format is set explicitly, like the "#,##0.00" that has to survive a refresh, should keep that format, and I will check that the change does not touch that path.

The existing format test changes its expectation for field 2 to the new pattern. A second test opens a query of decimal(19,4) and decimal(19,6) values, runs it through SetFieldFormats and then each value through FormatFieldValue. It checks the rendered text in the local style, where a comma is the decimal mark and a dot groups thousands: "0,25", "12.500,5", "3", and "1,1235" for the six-place value rounded to four.